When Tallyro refuses to start because another instance already holds the same history, the error box comes up in Qt's default colours. The user's chosen appearance is ignored, so someone who set dark mode gets a bright light dialog. The refusal should appear in the user's own appearance, dark or light, the same way the rest of the app looks.

Today main() handles a refused history claim by logging with qCritical, then building a plain QMessageBox (Critical, titled "Tallyro") with the refusal text and detail and calling exec(). This happens before TallyroApp exists, and TallyroApp's constructor is where the palette gets applied: its file-local applyAppearance puts framePalette(windowEnvironment(appearance, TextSize::standard)) on QApplication. So at refusal time the application palette is still Qt's own, and the box picks it up. I'll move that palette logic into a shared ApplicationAppearance unit as applyApplicationAppearance, which TallyroApp keeps using both at startup and as the model's applier. Alongside it I'll add launchRefusalAlert(text, detail, appearance), which returns an alert styled by that appearance. main() gets the appearance from AppSettings::read(*defaults) because the model doesn't exist yet.

The test needs to reproduce the state where nothing has run yet. For both dark and light it resets the application palette to the style's standard palette, builds and shows the alert, and checks that a corner pixel matches the Window colour of the themed frame palette. It saves the original application palette first and restores it at the end so other tests aren't affected.